Today the tree walk stays on a folder's device only. Anything mounted without a new device number gets walked into as if it were an ordinary folder: a bind mount, a FUSE file system, a network share. So a scan can wander into another place bound into the tree, or hang on a server that stopped answering. The walk should behave like `find -xdev` and stay on the file system and mount where each root lies. Mounted entries should still be listed and marked as mount points, with the status of what is mounted there, and entered only when the visitor asks. A root should be walked even if it is itself a mount point.

Right now the walker decides whether to descend by comparing device numbers. An entry of another device is listed with the status of what is mounted there and entered only through Folder::enter. That catches a tmpfs volume or a btrfs subvolume. It misses a bind mount, which keeps its device, and it does nothing to keep the walk away from FUSE or network mounts. The header comment even admits that bind mounts are what make cycles possible, so the closesCycle check is the only thing that stops them today.

My plan is to track the mount as well as the device. The status-reading helper in walk/FileStatus.h reports a mount id and whether an entry is a mount root, and it reads status without asking a stalled server anything. A folder is then entered by default only if it shares both device and mount with the folder being listed. I'll add a `mountPoint` flag to Entry so visitors can tell what is mounted there. It is set only where the status was actually read, so with statEntries off a file that is a mount point goes unflagged. I'll also give Root a `mount` field so a caller can compare a root against a reference, as the large-file scan does with the home folder. Cycle detection stays in place, but the comment should say that a cycle can now only come from a bind mount entered on request. I'll update the descend-default comment and the Folder::enter comment to match.

Several callers need to follow. Probably the FS helpers get a status function and a contents variant that leaves mount points out. The Downloads scan would use that own-contents listing, and the large-file scan would skip entries flagged as mount points and compare roots by both device and mount. I still need to look over any other users of the old virtual-devices approach.

The test should mount a tmpfs, bind the tree into itself, bind in a folder and a file from elsewhere, and mount a FUSE file system that never answers. It should check the set of flagged paths with statEntries both on and off. It should check that only the tree and its plain subfolder are walked, and that the FUSE entry still gets a directory status. It should also check that entering the volume on request walks its contents, and that a root which is itself a mount point is walked normally.